Several test fixtures each create and delete their own temporary folders, and each does it differently. Some use a hard-coded /tmp path, one ignores the test temp directory, and cleanup varies. Tests should share one consistent way to get a private scratch folder that is always removed afterwards.

In this file, RecordingFiles makes its folder in SetUp with mkdtemp on a fixed "/tmp/sky-app-test.XXXXXX" pattern. It removes the folder in TearDown with std::filesystem::remove_all. Other suites repeat the same pattern with small differences: some use ::testing::TempDir(), one resolves links with realpath, some shell out to "rm -rf", and the music test names folders by pid. I want one scratch-folder type, the shared tests/scratch_folder.h, that creates the folder in its constructor and removes it in its destructor. Each fixture then holds it as a member and derives dir_ from it.

Member order matters. scratch_ has to be declared before dir_ so that dir_ initialises from a folder that already exists. That is why dir_ moves up next to it and becomes const. Fixtures that still touch the folder in SetUp, such as the chmod in the hostile-files test, rely on members being built before SetUp runs. The gamefiles fixture needs the folder path to be free of links, so the shared type should probably hand back a resolved path; that still needs checking. I also switch the include of child_process.h to its full project path. The existing tests, including the mkfifo ones, should keep passing and leave no folders behind.